Looking up things by name in a code module is slow on large modules. Finding a procedure by name, reading or writing a member's attributes, and searching text all seem to read the whole module every time. Code that loops over members, or runs many searches, then takes time roughly proportional to module size squared. These lookups should cost little even on large modules. Their results must stay exactly the same: case-insensitive matching, module order, and correct answers after lines are inserted, deleted or replaced, and after attribute lines change.

Today the module keeps a lazily built DeclarationScan in `scan_`, and a single `touch()` is probably where any edit invalidates it. So an edit that only rewrites an attribute line probably throws away the declaration scan too. `procedure(name, kind)` and `memberAttribute` most likely walk the declarations or lines each time, and a text search reads every line. I plan to split `touch()` into `touchLines()` for code changes and `touchAttributes()` for attribute-only changes. Then attribute edits keep the declarations and drop only what depends on attribute placement. I also need to check every current caller of `touch()` and pick the right one.

For names I'll build, on first use, a case-folded hash from name to declaration positions. I'll also build one from member to the code lines whose attribute lines may name it. This follows what `Members::Item` now does. As there, the hash only narrows the candidates, and the existing `Qt::CaseInsensitive` comparison still decides the match, so behaviour does not drift if case folding ever matches names the comparison tells apart. The attribute list may keep a line that no longer holds the attribute, so readers must re-check it. `noteAttributeGroup` adds lines as attributes are written.

For search, each line gets a 128-bit sketch of its case-folded neighbouring-character pairs. A line is read only if its sketch covers the target's. All bits clear means "not made yet", and also covers lines shorter than two characters. Those lines must be rebuilt or read, never skipped. The sketches must shift with `insertAt` and deletions, or they go out of step with the lines. Tests should cover: lookup by mixed-case names, including a name with several procedure kinds. They should check that results stay correct after inserting and deleting lines above a match, and that attribute edits leave procedure lookups intact. Searches should find text in short and mixed-case lines.